When a page has 10,000 lines or more, the line-number gutter beside the main edit box is still sized for four digits, so longer line numbers do not fit. The gutter should widen by one digit's width for each digit past four, and the marker column, the line-number label, the column ruler and the edit box should move right by the same amount. Separately, a toolbar button's tip shown in the status bar currently pushes the status panels aside; the panels should stay in place.

Right now ApplyLayout hands ComputeMainLayout only the client size and the number of hidden toolbars. The layout fixes the edit box's left edge at 765 twips and the gutter at 495 wide, so the box's position never depends on how many lines the page has. UpdateLineGutter fills the gutter from LineGutterText(top, total) and returns early when top and total are unchanged. Nothing lets the gutter grow. In buildStatusBar the panels go in through addWidget, and that is why a temporary status message shoves them out of the way. Adding them with addPermanentWidget fixes that part.

For the width, I give ComputeMainLayout an extra-width argument in twips that defaults to 0. Every rectangle right of or spanning the gutter shifts by that amount, and the box width shrinks by the same, so the box still ends 13 twips inside the client. GutterDigits(total) returns the digit count, never less than four. The frame keeps gutterDigits_, starting at 4, and calls ApplyLayout only when that count changes. Relaying on every scroll would be wasted work. The extra width is (digits − 4) times the advance of '0' in mainText_'s font, converted to twips. Using a real font measure is better than a constant because the font decides what actually fits. The digit check sits before the onlyIfChanged early return's bookkeeping and runs whenever total changes, so it catches both growth and shrinking back below 10,000.

Tests should check the layout arithmetic with a nonzero extra: box, gutter, marker, label and ruler all shifted, and the box still inside the client. They should also check that the window's gutter actually widens once a page reaches 10,000 lines.